The capacity panel and the quota check are slow for accounts with many folders. Working out how much mail a user has opens every folder one by one, and showing the panel does the whole job twice: once for the mail figure and again inside the "left" figure. The quota total is also read twice. The panel should read each part once: the total, the mail, the documents and what is left. The mail size should come from the folder list alone. The figures shown, and what the quota check returns, must stay the same as they are now.

Today mail_size_kb walks folder_list and, for each folder not flagged with bit 1, calls count_mails2 only to get its kilobyte figure. It throws away the message, unread and new counts. quota_check then calls get_quota, document_size and mail_size_kb again. The panel's read_usage calls mail_size_kb, get_quota and quota_check separately, so the mail sum and the quota are each computed twice per request, and every count goes through each folder on its own. The folder records already hold the byte size, so the per-folder count is wasted work. As I read count_mails2, its kilobytes are the record's Bytes field rounded up to whole kilobytes and capped at INT32_MAX. I want to read mailfmt::Folder::Bytes from f.raw with be::get and apply the same rounding and cap myself. That keeps each folder's figure identical. One difference needs a check: a folder for which count_mails2 fails now adds nothing, while a read of the record always adds its bytes. I should confirm what count_mails2 can fail on for a folder that folder_list has just returned.

To read things once, I'd rather not add a cache. A cache would bring staleness questions. Instead I'll add platform::quota_usage, which returns a QuotaUsage holding total_kb, mail_kb, documents and left_kb. quota_check becomes a narrowing of left_kb, so its result is unchanged. left_kb stays 0 when the total is 0. An unreadable document size (-1) still counts as zero bytes, documents are rounded up to whole kilobytes, and the result is floored at 0. The header needs the struct. read_usage in the capacity module should switch to one quota_usage call.

Tests should pin down that mail_size_kb matches the old per-folder sum: a folder of 1 byte counts 1 KB, one of exactly 1024 bytes counts 1 KB, flagged folders are skipped, and a huge Bytes value is capped. They should also check that quota_check and the panel still show the same total, left and mail for quota 0, an unreadable document file, and usage above the quota.